When the main form refills its pages from a record, for example when an undo (Ctrl+Z) restores earlier values, the tab strip jumps to another page and the field the technician was typing in loses focus. After an undo the technician should stay on the same page, with the same field focused, as long as the record still has that page and field.

Right now TMainPages::fill does all its work in one pass. It fills the service flag, calls showPagesOf for the device type, and fills the pages. Along the way it hides pages and shows them again, and that moves the QTabWidget off the page that was current. Focus goes with it. I'll keep the current body as a private fillPages. fill then becomes a wrapper. Before the refill it records control_->currentIndex() and the focus widget, but only when control_ is an ancestor of that widget, because focus elsewhere in the app is none of this code's business. After the refill it restores both. Doing it around the whole fill, instead of inside showPagesOf, covers every step that hides or shows pages.

A few edge cases matter. The index is restored only if it is within PageCount and tabShown still reports that page for the new device type. The focused widget is held in a QPointer, so if the refill destroys it the pointer clears and nothing breaks. Focus is restored only when the widget is still visible. The header needs a declaration for fillPages. The test should switch to the display page, type in EdZAF, press Ctrl+Z, and then check that both the current index and QApplication::focusWidget() are unchanged.